Applying the Gradebook Options sheet can move the current term, for example when the school year is shortened and the current term no longer exists, so the class jumps to the last remaining term. Undo and Redo of that options step then go wrong. The grading mode and categories are swapped in whichever term is current when Undo or Redo runs, not in the term the step was saved for, and the current term itself is never restored. Undoing and redoing an options change should put back exactly the term, grading mode and categories that were in effect on each side.

Today SaveClassHeaderArea copies the class header and gGradingModes[gCurrentTerm]. SwapUndoClassHeader then swaps that grading mode back against gGradingModes[gCurrentTerm]. SwapUndoCategories does the same with gCategorySets[gCurrentTerm]. Both assume the current term at undo time is the term the step was saved in. The options sheet breaks that assumption when it moves the current term to the last term of a shorter year. The saved grading mode and categories then land in the wrong term, and the term move itself is never undone. The options area of the record has no place to remember a term at all.

My plan is for the header area to record the term it was saved for, and to index gradingMode and the categories by gUndo.header.term instead of gCurrentTerm. The options area also gets an otherTerm, which is the current term on the other side of the step. SaveUndoOptions first sets otherTerm to the current term, so a step that never moves the term swaps the term with itself and changes nothing. When the sheet does move the term, it calls a new SaveUndoTermMove after the move. That function does nothing unless the pending step is UNDO_OPTIONS. Otherwise it sets otherTerm to gUndo.savedTerm, the term the step was taken in, and sets savedTerm to the new current term. During ApplyStep for options, SwapUndoCurrentTerm runs after the category and other swaps, so those swaps use header.term. It exchanges gCurrentTerm with otherTerm and updates savedTerm. I chose this over re-deriving the term from the school year because the record carries the exact value, and the exchange makes Redo symmetric for free.

There is a risk that a stored term is out of range, for example from a damaged or stale record. It would then index the term tables. StepCanBeApplied therefore checks that both header.term and options.otherTerm pass IsTermIndex before an options step is applied. The narrowing cast to int16_t for gCurrentTerm is fine once that check holds. The header comment in undo.h should describe the new fields, and the options sheet must call SaveUndoTermMove where it changes the term.

A test should drive the sheet: open it in a later term, shorten the year so the class moves to the last term, then Undo. After Undo the original term should be current again, with its grading mode and categories. Redo should return to the moved term with the applied settings. A second test should change options without shortening the year and check that the current term stays put.